When resolving the Polish possessives "jego/jej/ich", sentences with "złożyć" or "składać" (e.g. "złożyć komuś życzenia", "składać komuś ofertę") are not treated as directed to someone. The pronoun is therefore resolved wrongly. These verbs should be handled like the other giving and telling verbs.

In TZapytaniaPl::ResolveJegoJejIch, the toSomeone flag is true when the governing word matches a list of verbs that take a recipient. Those verbs are dać, powiedzieć, przynieść, wysłać, podziękować and others like them. The flag is also true when Word(b).EquivalentGovernment(p2, c2, "3") holds. "Złożyć" and "składać" are not in the list. Their recipient use (wishes, offers, condolences, thanks) depends on context, so their government data probably does not mark them as taking a dative recipient. The check then fails and the sentence does not get the recipient treatment.

The simplest fix is to add both aspect forms to the same _cp string list, next to dziękować/podziękować. I am not changing the government data, because "składać" also has non-dative senses and that would affect other code. Other senses such as "składać papier" will now also pass this check. That matches how the list already treats broad verbs like "dać". A test should resolve "jej" in a sentence like "złożył jej życzenia" to the recipient, for both aspects.